When the configured thread count is one, or a loop has only a single band, the banded loop helper still goes through OpenMP in builds that use it. The runtime then sets up and tears down a team for a region that runs on one thread. That is a heap allocation per loop per frame. Single-band loops should run directly on the calling thread with no OpenMP overhead. Behaviour and results must stay the same.

IF_ForEachBand clamps the band count to the range [1, iRows] and then runs one loop over the bands. In OpenMP builds that loop carries `#pragma omp parallel for ... num_threads(iBands) if (iBands > 1)`. With one band the if clause makes the region run serially. It is still a parallel region, though, and the runtime allocates and frees a team for it every time. Since these loops run every frame, a single-threaded setting or a one-row image costs an allocation per call for no benefit.

My fix is to branch before entering OpenMP. When iBands > 1, the code takes the parallel-for path, which no longer needs the if clause, and then returns. Otherwise it falls through to a plain serial loop, which is also the only path when QY_TOOLKIT_OPENMP is not defined. That gives two loops that both call fn. I don't want the lambda body, which is probably heavy pixel code, inlined into both the outlined parallel body and the serial loop. So I move the per-band work (IF_BandRows plus the call to fn) into a noinline template, IF_RunBand. fn's body is then compiled once, whichever path runs, and code size and codegen stay as they would be with the parallel region alone. fn is passed by reference, so nothing is copied per band.

Edge cases: for iRows <= 0 there is still one empty band, and it goes down the serial path. The band boundaries come from the same IF_BandRows, so every row is covered exactly as before. Tests should check that each row is visited once with matching band indices for band counts of 1, 2, and more than iRows, and for iRows of 0. Ideally a test also confirms that the single-band case allocates nothing.